The memo editor's component-level code handles vertical caret moves, column jumps and mapping a mouse point to a text position. That logic should live in the editor core, so that keyboard and mouse handlers share one tested path. The behaviour must not change. A move up or down keeps the remembered x across a short line. A sideways move forgets that x. A click picks the character whose right half it lands in, and a point below the text gives the end of the text.

Today TArtMemo::SetSelCol does all the work itself. It formats up to the caret's paragraph and copies the caret into a scratch navigator. It sets the line offset, clamped to the line end, and calls SetSelStart. When amoKeepColumnPos is on and word wrap is off, it turns any shortfall into pending blanks. TMemoEditor already has MoveCaret with a keepX flag, so the remembered-x concept lives in the editor. It makes sense for the editor to own the vertical move, the column move and the point lookup too. Then SetSelCol becomes a single call to the editor's column move, and mouse and arrow handlers can use the same calls later.

For the line move I take the remembered x from the caret only when none is stored. I clamp the target line to between 0 and VisibleLineCount minus 1, format up to that paragraph, set x and call MoveCaret with keepX true so the column survives. A column move goes through plain MoveCaret, which forgets x. The point lookup computes the display line from y plus TopOrigin. It formats only when that line exists, then lets SetXY resolve both the nearest character and the past-the-end case.

Tests should pin down several things on a short middle line: landing at its end, coming back to the remembered column while extending a selection from there, and clamping a far-off line number. They should check that a column jump resets RememberedX to kNoX. For PositionAt they should check the half-character split at the middle pixel, a point past a line's end, and a point below the last line.